Keyboard use of the main window and the uploader is hard today. Tabbing gives no clear sign of which button, command-line field or log box has focus. Tool tips shown over the window and container backgrounds can pick up those backgrounds and become hard to read.

Every focusable control in the shared style sheets should show focus as a solid orange border. Every window or container background sheet should keep tool tips dark text on a light background. The style sheets must also stay valid Qt style sheets, so that no sheet is silently dropped as a whole.

The header's style constants live in the `narrow` namespace and are pinned by `tst_ui_header`. The two log-box button sheets have no focus rule. `LOGBOX_BUTTON_STYLE` is the base `QPushButton` rule, then hover, then the shared `QToolTip` rule, then the disabled rule. `LOGBOX_BUTTON_SELECTED_STYLE` is base, then tool tip, then hover. Nothing in either marks focus. Under a custom-styled button the platform's focus rectangle probably gets lost, which would explain why a keyboard user cannot see where they are.

I want one focus rule, written identically everywhere: `:focus{border-style: solid; border-width: 2px; border-color: rgb(255, 140, 0);}` on the sheet's own selector. That means `QPushButton` for the connect, sweep, stop, load, CLI and both log-box button sheets, `QLineEdit` for `CLI_LINEEDIT_STYLE`, and `QTextEdit` for `LOGBOX_STYLE`. In the plain log-box sheet I place it after hover and before the tool-tip and disabled rules, so that disabled still comes last. In the selected sheet I append it after hover. Keeping the exact text shared lets one test row format check every sheet, and lets a rendering test look for the same orange.

The tool-tip problem is a separate one. A tool tip shown for a widget seems to take its style from that widget's sheet. So a background set on a window or frame (`TRANSPARENT_STYLE`, `PORT_WINDOW_STYLE`, `HEX_WINDOW_STYLE`, `MAIN_FRAME_STYLE`) probably reaches the tip as well. One alternative is a single application-wide tool-tip sheet, but the project styles per widget through these constants, and a widget sheet would likely still override it. So I give each such sheet a tool-tip rule of its own that sets `background-color`. It must come after any `QWidget{` rule, because of two rules of equal weight the later one wins. The line-edit and log-box sheets carry no tool-tip rule, and the test expects none there.

There are some edge cases. The check uses `indexOf("QToolTip") > 0`, so a sheet must never start with the tip rule; the background rule always comes first. I compare against `lastIndexOf("QWidget{")`, so even a second `QWidget` rule cannot follow the tip. Some window sheets may be bare declarations today, without a selector. If so, adding a rule after them would make Qt reject the whole sheet, so those declarations need wrapping in a selector. That needs a look in the header, and I require every sheet, trimmed, to end with `}`.

The header constants are the real change. Anything that compares a widget's `styleSheet()` to these constants keeps working, since it reads the same constant. Other tests should confirm the behaviour beyond the string checks. One should tab through the main window and count orange pixels on a focused control. Another should show a tool tip over the uploader's port list and hex button and check for a light background with visible ink.

In this file I update `logbox_button_styles` to the new exact texts. I also add a data-driven `focus_and_tool_tip_rules` with one row per sheet, naming the selector that should carry focus and whether a tip rule is expected. It pins four things: the focus rule's presence, the tip rule's presence and position, a `background-color` after the tip rule, and a closing brace.